Tests that depend on the environment (root, tmpfs mounts, tinyproxy, a session D-Bus) each skip with their own ad hoc message. A skip should always say which prerequisite is missing, worded the same way everywhere, so a run's skips read as a list of what to install or enable.

Today FullLibraryTest::SetUp checks geteuid and the tmpfs mount with a hand-written `if` and GTEST_SKIP, phrased as "needs root…" or "cannot mount…". The workspace, proxy and distributed-notification tests do the same with different phrasing. The message describes the failure rather than the prerequisite. I want one shared macro that takes a condition and a noun phrase naming the requirement: "root, to mount a small tmpfs over Library", or the tinyproxy path plus its package name. The macro then words the skip itself.

In SetUp I now assign mounted_ from the mount result before checking it, so it is false when the mount fails. TearDown should then not unmount, which still needs a check. The message reads errno through strerror. I need to confirm that the macro evaluates its condition before it builds the message, so errno still belongs to the failed mount, especially where the mount call sits inside the macro's condition. A test of the macro should pin down that a false condition skips with the requirement text, and that a true one runs the body.